When a run is cut short, it can leave a half-done change to one flow. A later edit to that flow's meta.json or index entry can then be written over what that pending change still names. Per-flow writes should first finish or undo any such leftover change, and they should fail clearly when that isn't possible. A leftover change should hold up only its own flows.

Today writeMeta encodes and writes meta.json straight away, and the read-modify-write helper reads the record under its lock without checking for a leftover journal. JournalRun::recover(store) takes a single journal at the root and settles it only when a new run starts or the library opens. In between, a plain write can land on top of a record that the pending journal will later finish or restore. Finishing it would then clobber the newer write. To fix this I am giving the store a settlePendingChanges(folderName) that recovers journals touching that flow, and writeMeta calls it first. A writer that reads before changing, like changeRecord, calls it before the read so it never works from stale data. Since appendToIndex writes the flow's index entry, its comment now says it also settles first.

I am not settling everything on every write. Instead I am moving to one journal file per run and scoping recovery to the named flows, so an unrelated stuck journal doesn't block this flow. A journal that names no flows still counts as touching every flow. Failure surfaces as PendingChangeError. Finishing or undoing a record now skips it when the file holds bytes that match neither before nor after, so a newer record is kept. Tests should cover these cases: a pending committed journal is finished before writeMeta, one on another flow is left alone, a newer record survives recovery, and an unsettleable journal makes the write throw.